With a big drawing loaded (thousands of polylines), the window stops responding while the whole drawing is rezoomed, measured, fitted to the page or cleaned of one-vertex polylines. Closing such a drawing also stalls while every object is freed at once. The event loop should keep running during these whole-drawing passes, and a closed drawing should be freed a part at a time. The result must be exactly the same as today: the same object rectangles, the same drawing fingerprint and the same removals. Callers that do not ask for responsiveness should behave as before.

Today every whole-drawing pass in TPolyLines runs from start to finish without yielding. SetZoom calls RecalcBounds on every object, GetBounds recalculates and merges every object's bounds, and FitPage moves (and optionally prints) every object. DeleteShortPolyLines hands a predicate straight to DeleteObjectsIf, which reorders FItems, erases the tail and reindexes. For a few thousand objects each of these is long enough to freeze the UI. Nothing exists to release a document's objects gradually either.

My approach is to give each of these methods a pacer argument that defaults to an empty one, so existing callers keep their behaviour. Each loop polls the pacer once per object. In SetZoom and FitPage I poll after the object's own work, and in GetBounds before it. A poll may hand control to the event loop, and SetZoom and FitPage run under a TDocumentUpdate, so painting stays locked while control is away. The object order and the arithmetic do not change, so the outcome should match an unpaced run exactly.

DeleteShortPolyLines needs more care. I cannot poll inside DeleteObjectsIf, because in the middle of the remove-and-erase the list is half reordered and not yet reindexed, and an event handler that looks at it then would see garbage. Short polylines are usually absent, so I scan first, polling as I go, and stop at the first one found. Only when one exists do I run the unpaced DeleteObjectsIf with the same predicate. That means two scans in the rare case and a responsive single scan in the common one, which is a better trade than making the removal itself resumable.

For freeing, I add FreeObjects(count). It pops up to count objects from the back, clears FLastPolyLine and FLastPolyLineKnown, and reports whether any remain. It tells no view anything and leaves the selection with stale pointers, so it is only valid once no window shows the document. I enforce that by throwing a logic_error while FView is still set. Caring about dangling selection pointers would cost exactly the bookkeeping this is meant to avoid.

Because paced passes now run inside an update lock for longer, and FitWorkSpace will wrap bounds and fit in one TDocumentUpdate, I want the view to do its deferred layout once at the very end. So in SetUpdateState, when the outermost lock (UpdateLock == 1) is about to be released, I call FView->SettleBulkUpdate before decrementing. Painting is therefore still off at that moment. IDocumentView needs the new method, and implementations, including test doubles, must provide it. Elsewhere, FitWorkSpace passes its pacer through, and the plot reader's file reading and statement parsing poll as well. Window code that drives closing probably still needs a look to call FreeObjects in parts after detaching the view.

The test should build a drawing of 5000 polylines with a few single-vertex ones mixed in. For each pass (zoom, bounds, fit page with print, short-polyline removal, fingerprint) it should run once with a pacer that hands over at zero interval and counts hand-overs, and once unpaced. It should then assert at least one hand-over and identical rectangles and fingerprint. It should also pin FreeObjects(1000) on 5000 objects to five parts ending at Count() == 0, and check through a recording view that the settle call arrives while painting is still disabled.